The GUI self-check test for the companion and live-preview groups runs the pet-sync, geometry, label and live-preview checks against the real components, but nothing checks how companion routes behave. A route regression could ship unnoticed. The route checks should run in this test alongside the other companion groups.

Right now the TheCompanionAndLivePreviewGroupsPassOnTheRealComponents test builds an EventStore and a SelfCheckFailures collector. It then calls runPetSyncAndCompanionChecks, runCompanionGeometryChecks, runCompanionLabelChecks and runLivePreviewAndPetStateChecks in turn, and each one records into the shared failures object. Companion routing has its own check group now, runCompanionRouteChecks, declared in companion_route_checks.h. This test never calls it, so a routing breakage would never fail this GUI test.

I'll include the header and call runCompanionRouteChecks(failures) right after the pet-sync/companion group and before geometry. Going by its signature, it only needs the failures collector, not the store or the home path. The test's existing assertion on failures then covers route failures too. I'd rather call it here than fold route logic into the geometry or label groups, because the label group takes its own inputs. A separate group keeps any failure easy to trace. I should still check whether the command-line self-check runner needs the same call so both stay in step.